Several tests damage a package copy's picture track by opening video.mxf, seeking to byte 20000 and overwriting one byte. Each does this with its own copy-pasted snippet, and none checks that the file actually opened. If the path is wrong, nothing is damaged and a failure-path test can mislead. The damaging step should live in one shared test helper and should fail loudly, naming the package, when the picture file cannot be opened.

Right now the job-row tests FailedJobIsReported, FailedRowShowsWhatFailedAndWhy (its "Corrupt" case lambda) and RowsShownAgainAfterASignInLookAsTheyEnded each open an fstream on package + "/video.mxf", seek to 20000 and put '\x5a'. The _Tour routine repeats the same block. Because none of them checks the stream, a missing or misnamed file would silently leave the package intact, and the test would then report something other than the corruption it meant to cause. I'll move this into one free function, DamagePicture(const std::string& package), in the shared test support, declared next to Drop and LocalUrls. It should ASSERT_TRUE(video.is_open()) << package before writing.

ASSERT_TRUE only works in a function returning void, so the helper returns void. Its signature also lets the "Corrupt" case pass DamagePicture directly where the lambda taking const std::string& used to go. One caveat: a fatal assertion inside a helper returns only from the helper, so the calling test keeps running, but the failure is still recorded with the package name. The call sites no longer need <fstream>, so that include moves from the test files to the support source. The existing failure tests then confirm the byte still breaks verification, with the "Integrity verification failed for \"video.mxf\"" message and the "video.mxf" failed file unchanged.